The navigation bar and the toolbar each carry their own copy of the rule that picks a bar's background colour (the tint if set, else a colour for the bar style), and the mail compose sheet hard-codes the default blue for its bar. Bars should share one rule so they cannot drift apart.

Today UINavigationBar::drawRect and UIToolbar::drawRect each compute the fill the same way. They use tintColor when it is non-null. Otherwise UIBarStyleDefault gets RGB 0.43/0.52/0.63, and the other styles get white 0.1. MFMailComposeViewController's fake bar separately sets that same blue as a literal. These are three copies of one decision, and a change to the palette would have to be found and repeated in each place.

I'll add a free function next to the UIBarStyle enum in the header: UIBarBackgroundColor(tint, style). It returns the tint when one is given and the style colour otherwise. Both drawRects call it, and the mail sheet calls it with nullptr and UIBarStyleDefault. A free function suits this better than a method on either bar class, because the mail sheet's bar is a plain UIView and the toolbar and navigation bar share no bar base class here. The header only needs a forward declaration of UIColor. The mail file needs the navigation controller header, which probably brings in the bar declarations. A test should check that a set tint is returned unchanged, that the default style gives the blue, and that both black styles give dark grey.